Two problems with several-texture layouts. First, when the first texture is bound to the bottom strip, or when strip frames reorder the strips, textures can end up on the wrong strips. Entries should run from the top strip down, or from the bottom strip up when the first texture is bound to the bottom, whatever order the frames leave the strips in. Second, when a ceiling would need more strips than allowed, the caller gets only the warning text. It cannot tell which strip width caused the refusal, so the several-textures panel cannot refuse the row that set it.

Right now the strip section of `LayoutRun` handles textures two different ways. When frames are made, `MakeStripFrames` runs first. For a multi-texture layout, `ComputeTexturedTotals` then fills the per-strip texture index in `stripFactura` as part of computing totals. When frames are skipped, `IndexStripTextures` fills it instead. Neither path looks at `up`, which probably says whether the first texture is bound to the bottom strip. Neither path accounts for the frames reordering the strips either. I think that reordering happens when `p_.TypeNamePolotna == 1`. The textures therefore follow whatever order the strip array happens to have, not the order the user meant.

I want a single indexing step that knows the direction. The entries go top down, or bottom up when the first texture is bound to the bottom. If the frames have reversed the array, the same walk has to be flipped. That makes the direction `up != reversedByFrames`, with `reversedByFrames` true only when frames were made and `TypeNamePolotna` is 1. I will call `IndexStripTextures` for every multi layout, framed or not, and give it that flag, so the function needs a third parameter. After indexing, the framed multi case still calls `ComputeTexturedTotals` with the already-filled `stripFactura`, and the framed single-texture case still uses `ComputeFilmTotals`. I still need to check whether `ComputeTexturedTotals` appends to `stripFactura` or rebuilds it. If it does, it would duplicate or override the direction-aware index, and it should only read it. I prefer this over threading the direction into `ComputeTexturedTotals`. That would leave two places that decide the order and the skipped-frames path would still differ.

The second part is the too-many-strips refusal. `TooManyStripsWarning` currently finds the narrowest strip inline and returns only the message. I will split the search into a small `NarrowestStripOf` that returns the texture name, the width the message names and the strip width. Those last two differ. For the document's roll the message names `Material->Width`, while the strip width is the working `w`. For an entry, both are its `Reserved`. The search starts from `w` and replaces it only when an entry's `Reserved` is strictly smaller, so a tie keeps the document's roll, as it does now. The warning text comes out the same as before. `CalcRaskroy` computes the narrowest strip once, pushes the warning and records the strip width on the outcome as `TooNarrowWidth`. That means adding the field to `CalcRaskroyOutcome`, presumably defaulting to 0 so other outcomes carry no width.

Other code has to follow. The several-textures panel should use the refused width to reject the row being added or changed, showing the layout's message. I need to check its callers for that. `IndexStripTextures` also has a new signature, so anything else calling it needs updating.

For edge cases: with frames skipped there is no reversal, so `up` alone decides. With a single texture nothing is indexed. When only the document's roll is narrowest, the recorded width is `w`, not the catalogue width.

Tests should cover a multi-texture ceiling with the first texture bound to the bottom, both with and without frames and with `TypeNamePolotna` both 1 and not 1, checking which texture lands on which strip. They should also check that the refused width matches the entry's reserved width or the working width. In the shown window, the several-textures panel should refuse an over-narrow width on add and on change, with the layout's message. A design that already holds such a width should still print the ceiling's area on the client sheet.